On Windows, recordings in folders whose names use characters outside the current ANSI code page cannot be opened or written. Several places pass a narrow path straight to libsndfile. Others carry their own `#ifdef _WIN32` branch for wide paths. I want every place that opens a sound file, including the test helpers, benchmark and synth tool, to handle such paths the same way on every platform.

Right now `read_pcm_recording` and the PCM WAV open/create helpers each switch between `sf_wchar_open` on Windows and `sf_open` elsewhere with their own preprocessor branches. The test code and the offscreen benchmark call `sf_open(path.c_str(), ...)` directly, and the synth's `write_wav` calls `sf_open(where.c_str(), ...)` on `path.string()`. On Windows, `path.c_str()` is a wide string, so those call sites either fail to build or, if converted, lose non-ANSI characters. I will put one helper, `open_sound_file(path, mode, info)`, in a util header that also brings in sndfile.h. Every caller then drops its direct sndfile include and its ifdef. That beats copying the branch into each test file, because the branch is already duplicated and drifting.

In this decode-recording test I only swap the two write calls in `write_pcm16` and the unreadable-recording test. The include moves to the new header. The hardening test also uses POSIX `stat` with `st_mtim` and `zip_open(path.c_str())`, which need portable equivalents, probably `file_times` and `path_to_utf8`. A test should write and read a WAV inside a folder named with letters outside any ANSI code page. This is probably best done in the PCM width test, so the wide-path route is actually exercised on Windows.